Two problems in the SQLite database wrapper. First, opening a database that another program created with a different page size, such as 4096, quietly changes it to 1024 the next time it is vacuumed. Existing files should keep the page size they were made with, and only brand-new or empty files should get 1024. Second, the next-ID lookup can return a wrapped or wrong value when the largest stored ID is at or beyond the 32-bit limit. That includes wide values written by other programs. In those cases no ID should be handed out.

Right now `Open` always runs `PRAGMA page_size=1024`. On a file that already has pages this has no immediate effect, but the setting stays pending and takes effect at the next VACUUM. So any file from another program built with 2048 or 4096 gets rewritten to 1024 the first time we vacuum it. I'll only issue the pragma when the file holds no pages yet, which I can check by reading `PRAGMA page_count`. If the prepare or the step fails, for example because of a wrong key or a file that is not a database, I treat the file as not known to be empty and leave the page size alone. A zero-byte file created beforehand still counts as empty and gets 1024. The header needs a declaration for the new private helper.

`GetNextID` currently reads the largest ID with `sqlite3_column_int` and adds 1. That truncates 64-bit values and overflows at `INT_MAX`. I'll read the value as int64 instead. If it lies in the range from `INT_MIN` up to but not including `INT_MAX`, I return it plus one. Otherwise I return 0, which callers probably already treat as "no ID". A REAL like 1e30 converts to a huge int64 and also lands on 0. Negative IDs still work, so -7 gives -6. An empty table still yields 1, presumably through the aggregate in the query.

Tests should cover both changes. For IDs: one below `INT_MAX`, exactly `INT_MAX`, 2^32, int64 max, 1e30, a lone negative, and a value below `INT_MIN`. For page size: a new plain file, a new keyed file, an existing empty file, and files made elsewhere with 4096, 2048 and 1024. Each should be checked after our own VACUUM, and the test should confirm our data survives.